The ECF results report form decides whether it can write, and then shows its own refusals as message boxes. This applies to an event code shorter than three characters, a number field holding no number, and a registration that is still open. Because of this, the only way a caller or a test can learn what was refused, and why, is to read back the recorded dialogs. The form should instead return whether it finished, along with any refusal text and the kind of box to show it in. The command that ran it then shows that result, which matches how the other report forms are moving.

Today `EcfReportForm::WriteResults` and `EcfReportForm::TournamentIsRunning` return a plain bool. When they refuse, they put an exclamation message through the dialogs layer themselves. The tests can only check the wording through `MessageTexts()`, and they have to call `dialogs.Clear()` between cases so one refusal does not bleed into the next. Deciding and showing are tangled together. No caller can choose to show the text differently or combine it with other outcomes, and the form is the only thing that knows what it said.

I want both calls to return an outcome value instead. It has a `done` flag, a box kind and a text. The form keeps all its checks and the order it runs them in, but it only describes the refusal. Whoever invoked it decides how to show it. The FSI lists, the FSI membership check and the USCF export are being changed in the same direction, and their tests expect the same shape. So the ECF form should match rather than keep its own convention. I considered keeping the bool and adding a "last message" accessor. That would leave two sources of truth and still let a caller forget to show the text, so I prefer a single return value.

The interesting case is a failed write of `ECFResults.txt`. The file-writing helper probably already reports "Error while writing the file&…" itself, and that message has to stay exactly as it is. So the outcome for that path is not done, and its box is `OutcomeBox::None`. That avoids a second box on top of the write's own message, and the test pins both the missing box and the single recorded message. On success the outcome is done, with no box and empty text. For an event code that is too short, or for a hash or number field without a number, the result is not done, with `OutcomeBox::Exclamation` and the same wording the dialogs used to carry. For the registration check, "Option available with a running tournament" moves into the outcome in the same way.

Every caller of these two functions now has to show the returned outcome instead of trusting that the form already did. That is probably the ECF report command, and possibly something in the program session, and I still need to look at each call site. If one of them still treats the result as a bool, the refusal will vanish silently. The tests that only care about success need `.done` appended to the call.

The tests should pin down several things. Each refusal comes back with the exclamation box and the exact text. A short code like those in the event-code table writes neither `ECFResults.txt` nor `ecfdefault.txt`. And no dialog is recorded for the event-code and number-field refusals, so `MessageTexts()` stays empty. That last check is what proves the form no longer shows anything itself. In the number-field loop I can drop `dialogs.Clear()` and check once at the end that nothing was recorded across all the cases. The failed-write test keeps its single dialog message and adds the no-box assertion, with a note that the write told the user itself.

The running-tournament check is tested both ways. With `isClosed` at 0 it must refuse with the exclamation and its text. With `isClosed` at 1 it must be done. The first test's fixture comparison and its empty-dialog assertion stay as they are, because a successful run should still produce the same files and no messages.